Bar charts of chance figures, which are percentages, currently get a value axis that runs past 100 %. A chance of 94 %, with the usual headroom, ends up on an axis that reaches 150 %, which looks wrong and wastes space. A chance axis should stop at 100 %. Charts of other figures should keep their current headroom above the tallest bar.

Right now axisRange works out the highest bar or stack, multiplies it by 1.08 for headroom, and falls back to 1.0 when nothing is positive. The chart axis then probably rounds that top up to a tidy tick, so 94 × 1.08 ≈ 101.5 becomes 150. The data has no way to say that its values are bounded. I'll give ChartData an optional valueCeiling and, after the headroom is applied, take the smaller of the top and that ceiling. Clamping after the headroom rather than skipping it means small chances still get breathing room and only the top edge is capped. A hard-coded 100 in the chart view would be the wrong fix, because it would also cap charts of counts and other figures. Keeping it optional leaves every chart without a ceiling unchanged, and the bottom keeps its 1.08 factor either way. The chance charts' producers probably need to set the field, and I still need to check them.

The test should pin both sides. It shows figures of 20.2, 94 and 12.2 with a ceiling of 100 and expects the vertical QValueAxis max to be exactly 100. Then it resets the ceiling and shows 62.5, 10 and 3. The axis max should be above 67.5 (62.5 × 1.08), which confirms the headroom is still there.